The row filter only works on a loaded grid, so an export path that has table rows as plain string vectors cannot apply it. Rows must filter the same way there: same column numbering, same fallbacks for unreadable values. Otherwise exports will disagree.

Today RowFilter::passes takes a StringGrid and a row index. It reads grid.Cell(column_, r) and then applies either the date comparison against date_ or the integer check. That works only when the whole table sits in a grid. I need the same decision for a row held as a vector of values, where column 1 is row[0] and the row number is passed in separately. Column 0 is the row-number column, so for that case I filter on the text of rowNo. A column past the end of a short row is treated as an empty string. That should probably fall through to the usual unreadable fallbacks, meaning 0 for integers or 1900-01-01 for dates, but it is worth a check.

Rather than copy the comparison logic, I'm pulling it into a private cellPasses(cell) that both overloads call. The off_ shortcut stays in each overload, and the header gains a vector include. Tests should pin down three things. First, the grid and vector overloads agree on the same data. Second, column 0 filters by rowNo. Third, a column past the row's end behaves like an empty cell, for both the date and the integer filters.